The big benchmark tree only lets an equality filter select fixed shares of the users: 1%, 10% or 50%. The check benchmark needs a group of exactly 10,000 members at any tree size. The tree should be able to mark a user subset of chosen size that one filter finds.

Today BigTreeOptions has a shares flag. When it is set, WriteUser gives user i an employeeType value for each of 1%, 10% and 50% where i % (100 / percent) == 0, through BigTreeShareValue. These are fixed fractions, so at 100,000 and at 300,000 users no share comes to the same count. The check benchmark wants a group "two" with 10,000 members whose filter finds them at either size. I could add another percentage, but that would still scale with the size. A stride works better: tagEvery, where user i gets employeeType kTaggedType when i % tagEvery == 0. The caller picks users / tagEvery, so 10,000 members means tagEvery = users / 10,000.

A tagEvery of 0 means off, which keeps the default trees as they are and avoids a modulo by zero. The tag is a separate value of the same multi-valued attribute, so it sits alongside the share values. Since i starts at 0, user 0 is always tagged, and the count is the ceiling of users / tagEvery, not the floor. The benchmark needs the helpers that build this tree to pass the option through. A test should check that "(employeeType=tagged)" finds the expected number of users.